The extension only builds and loads on Python 3.13 because it calls interpreter APIs that exist only there or in recent releases. We want it to compile and behave the same on older supported Pythons. When a pairwise distance call fails, users should still see the original exception, and the "minkowski" metric check should work as before.

In `pairwise_block`, the bulk `pairwise(centroids, samples)` call can fail. When it does, I take the pending exception with `PyErr_GetRaisedException`, retry row by row so a more specific error can surface, and then restore the saved error with `PyErr_SetRaisedException` before throwing `PythonError`. Those two calls exist only from Python 3.12 on. The `minkowski` test in `quorim_postprocess` uses `PyUnicode_EqualToUTF8`, which exists only from 3.13. These calls alone stop the file from building on older interpreters. The same calls appear in other translation units, so I am routing all of them through one shared compatibility layer instead of scattering `#if PY_VERSION_HEX` blocks at every call site.

The take helper returns a `Ref`. The set helper takes a `Ref` by value, so ownership stays in RAII until the hand-off, and I need `<utility>` for `std::move`. The old check counted only a result of 1 as a match, so `unicode_equals` must return a plain bool that is false for non-matches and for non-string metrics. It must also leave no error set, because that is probably what the older-version fallback risks.

Tests should pin down three things. First, a failing pairwise callable still raises the original exception type and message after the row-wise retry. Second, "minkowski" still passes `p` through. Third, other metric strings, and a non-string metric, take the plain `get_metric` path.